Looking up a virus's texts by info index can return the wrong virus's aliases and comment. This happens when the index entry lies beyond the first 64 KB of the index table. Such an index should give no texts rather than silently reading another entry's record.

Today LocateTextRecord multiplies infoIndex by the entry width and truncates the product to a WORD before seeking relative to the current position. For an entry starting at or past 64 KB into the table, the offset wraps. With 4-byte entries, index 0x4000 wraps to 0, so the caller gets entry zero's texts, or some other entry's. The move really is a 16-bit distance, so such entries can't be reached. Reading the wrapped entry is just wrong data. I'll form the offset in 32 bits, reject anything above InfoFile::maxTableOffset (0xFFFF), and only then narrow it to a WORD for _llseek. The alternative is a wider seek, but that would change what the 16-bit move can do, so I'd rather refuse the index.

The reference model's FetchTexts truncates in the same way and needs the same guard, so the two stay in agreement. The old test asserted the wrapping to entry zero. It should be replaced by a table-driven test that pins the boundary for several widths. For 4-byte entries, 0x3FFF is reachable and 0x4000 and 0x4001 are not. For 2-byte entries the edge is 0x7FFF against 0x8000, with 0xFFFE also beyond. For 3-byte entries it is 21845 against 21846. The index limit is set high so the existing clamp to entry zero doesn't interfere.